The server's teardown of command ports frees only the VDCP command ports. The Quarn command ports for output devices, which are shared by every Quarn connection to a device, are never torn down at shutdown. Their channels, device threads and playheads keep running or leak. Server shutdown should stop and free those ports as well, after the VDCP ones.

Today `DeleteComPorts` takes `mxPorts` and deletes VDCP command ports from the back of `vdcpComPorts` until the list is empty. Each port unregisters itself, and its signal ports stop with it. The server now also hands out Quarn command ports through `GetQuarnComPort`, one per output device, created on first use and shared by every Quarn connection. Nothing in teardown touches them. Each one owns a `QuarnChannel` with a device thread, a closer thread and two playheads, so shutdown has to end them explicitly.

I'll add a private `DeleteQuarnComPorts` and call it at the end of `DeleteComPorts`. The VDCP loop moves into its own scope so `mxPorts` is released before the Quarn ports go. Deleting a Quarn port joins the channel's threads and waits on the port's own locks. Holding the VDCP lock across that isn't needed, and it risks lock-order trouble. The Quarn ports go after the VDCP ones.

`DeleteQuarnComPorts` still needs writing. It is already declared in the header, and it has to guard whatever container `GetQuarnComPort` fills. A test should check that shutdown with a live Quarn port returns cleanly, with the channel threads joined. It should also check that a second call, or an empty map, does nothing.